When no tick will ever fall due, such as while the pace is paused, the web form reports the wait until its next tick as a large fixed number of milliseconds instead of saying there is none. The page should be told plainly that nothing is due, so it can decide not to set a timer rather than arming a very long one.

Today UntilNextTick clamps clock_.NextDue() minus elapsed_ between 0 and kLongestWaitMs, which is 2147483647, the longest delay a page's setTimeout takes. When nothing is due, NextDue presumably returns infinity, and the clamp turns that into this sentinel. The header comment even says it: "the longest wait while paused". That puts a browser limit inside the C++ form, and a caller can't tell "paused" from "due in about 24 days". I'll keep only the lower bound with std::max(..., 0.0), so an overdue tick still reads as 0 and "never" passes through as infinity. Then I drop the constant and change the header comment to "infinite while none will".

The JavaScript that schedules the next tick still needs a look. It has to check for a non-finite value and skip setTimeout, because the browser handles Infinity badly, probably by treating an out-of-range delay as zero. That would make a paused page spin. A test should pin three cases: paused gives Infinity, an overdue tick gives 0, and an ordinary gap gives the exact remainder.